The save dialog has two problems. It can be reached without going through File > Save, for example from the exit prompt's OK on a project with no file. On that path its OK only checks for a location, so a re-sketched or never-sketched building gets saved anyway. The dialog also leaves the main window usable while it waits, so other actions can start beside it. Saving should be refused the same way on every path, and the dialog should hold the program until it is answered.

Today mainmenu::saveinput_Click does all the refusal checks before it shows the save dialog. It refuses a re-sketched building (Resketched == 1), which also clears InputSaved. It refuses a missing location through SaveRefusedWithoutLocation, and a building not yet sketched (StepDone[Step::Sketch] == 0). saveinputform::okbutton_Click repeats only the location check. Any route that opens the dialog another way, such as the exit prompt's OK on a project without a file, skips the sketch checks. I'll move all three checks into one SaveRefused(ProjectGlobals&) next to SaveRefusedWithoutLocation. The menu handler and the dialog's OK both call it, so the two paths cannot drift apart. Checking at OK instead of only at open also covers a dialog shown first and a state that changes later.

The dialog also gets setHoldsProgram(true) and setCancelControl(cancelbuttton). No chain can then begin beside it, and Escape means Cancel. This makes the transaction cases that typed a name beside an open chain, or opened the dialog from the exit prompt, obsolete, and I'll remove them. The exit test that expects saveProject needs Location and Sketch marked done so that it is not refused. Tests should pin these down: a re-sketched project refused at OK with InputSaved cleared, an unsketched one refused, and the main window held while the dialog waits.